The message seam that every editor and dialog uses to ask questions and report errors still speaks in QMessageBox terms: requests carry QMessageBox icons, standard buttons, button roles and default buttons, and the tests must spell their scripted answers the same way. That ties the seam, and the db layer that owns it, to the widget toolkit, and tests that want to see what a box would show have to put up real boxes. I want the seam to use its own neutral vocabulary for icons, buttons and roles, with every test still checking exactly the same questions and answers.

Right now the test responder, RecordingResponder, records MessageRequest values whose icon, buttons, defaultButton and ownButtons roles are QMessageBox enums. The tests script answers as QMessageBox::StandardButton values, often by casting an int taken from a QTest data column, and they compare the recorded requests against combinations like QMessageBox::Save | QMessageBox::Discard | QMessageBox::Abort. So the seam's contract is the QMessageBox API, even though the seam sits in db and only the code that finally shows a box needs widgets.

Once the seam has its own MessageBox type holding the icon, standard button and button role enums, every test that names QMessageBox in connection with the seam has to follow. In this dialog test that covers buttonsRunTheirSlots, the closingAsksAboutUnsavedChanges data and checks, escapeGoesThroughTheQuestion and undoQuestion. The behaviour under test does not change: the same texts, the same Warning icon with Save as default for the unsaved-changes question, the same Critical icon with Retry as default after a failed save, and Yes as default for the undo question. Only the spelling changes.

I keep the tests' plumbing as it is rather than switching the data columns to an enum type. The rows store int(MessageBox::Yes) and the like, and the test casts back with MessageBox::StandardButton(answer), so the new enum needs the same shape: a plain enum that converts to int and can be built from one. Keeping the values numerically identical to Qt's is probably wise, because the code that eventually shows a real box will map or cast between them, and a one-to-one value match keeps that mapping trivial. I would rather not wrap the enums in a class enum here, since every int column would then need explicit casts.

Edge cases are in the values that are not ordinary answers. The "box closed otherwise" row answers with Escape, which in QMessageBox is a flag rather than a real StandardButton, so MessageBox must offer Escape too, and the dialog code must keep treating it as "neither Save, Discard nor Abort" so that the dialog still closes. The button sets are compared with QCOMPARE on an OR of buttons, so MessageBox needs a flags type with operator| and something QCOMPARE can compare and, ideally, print on failure; otherwise a mismatch would only report that the values differ.

Other files change with this one: the club editor and sheet editor tests make the same rename, including Ok, Cancel, Yes and No answers and Critical and Warning icons, and the seam's own test stops driving real boxes through a modal driver and instead takes the responders away, clearing a presenter afterwards so the seam's path without a responder is exercised without widgets. The production dialogs and editors that build MessageRequest values need the same switch, and anything that turns a request into a real QMessageBox needs a look to make sure icons, buttons, roles and the default button all map across.

What the tests should pin down is that nothing observable moves: the order and text of questions, the button sets, default buttons and icons per question, the number of saves and undos, and whether the dialog stays open. If those comparisons pass with the new vocabulary, the seam is decoupled without any change in what users are asked.